Under X11 window managers, when the overlay panel closes, the keyboard sometimes goes to no window at all, so whatever the user types next is lost. This happens in three cases. The first is closing the panel with a click on the bare desktop, where Openbox parks focus on its check window. The second is quitting the app while the panel is open. The third is pressing Escape after the window the user came from has closed. In every case the keyboard should end up in a real application window that takes keys, so typing carries on where the user expects.

Today giveBackInput does nothing when the overlay no longer holds the keyboard (`!hadKeyboard`), on the assumption that the user chose another window. A click on the bare desktop breaks that assumption. Focus moves off the island, but onto the root window, none, or the window manager's check window, so we leave it there. The destructor does not hand the keyboard back before it deletes m_view, and the server then leaves focus on the root window. If the window stored in m_focusBefore has been destroyed, every hand-back targets a dead window, and m_keyboardReturned may claim the keyboard was already returned when it went nowhere.

I'll use the new x11 helpers. keyboardWithNoWindow marks the "lost" case, which is then handled as if the island still held the keyboard. PointerRoot doesn't count as lost, because it is a deliberate mode. Before deciding anything, giveBackInput checks windowExists on m_focusBefore. If that window is gone, I clear `returned` and pick a replacement: _NET_ACTIVE_WINDOW first, and if that is missing, is our own view, or is already gone too, topmostWindowTakingKeys. That helper skips windows whose _NET_WM_PID is ours and windows whose WM_HINTS refuse input. In the destructor I call returnKeyboard only if the X server still gives the keyboard to our view, so quitting never takes focus from a window the user picked.

The InputGuard has to install its Escape grab before the island requests focus. Otherwise an immediate Escape reaches the island. So watch() waits, up to 200 ms, for the worker to apply the grab, and the worker resets `collapsing` on a new opening. I'm also dropping the WENLOW_EXP_TOGGLE experiment. The test should drive XTEST keys under several window managers, with any manager that isn't installed skipped, and check that the user's window actually receives the keys typed after each of the three closings.